The spot commands (rotate antenna, set transceiver frequency, "Do I need this?") need proper frame support. Their menu items and toolbar buttons should grey out while no spot is selected or the device isn't configured. Rig and rotator problems should appear in the status bar rather than go unseen.

Today MainFrame::setUp calls updateCommandStates once, after desk_->setUp, and never again. The status bar built in createStatusBar holds only the link indicator and the status label. The desk is about to make whether a spot command has a handler depend on the spot selected in the DX list, and it will report device messages through a new port. So the frame has to follow both. I connect Desk::commandStatesChanged to updateCommandStates after the first call, so every selection change re-evaluates enablement through the existing hasHandler path. That is better than asking the frame to poll the list or know about spots.

For device messages I add a third recessed label, device_, with a stretch factor of 1 so it takes the remaining width. I wire it to Desk::deviceStatusChanged the same way status_ is wired to statusTextChanged. A test should check that the items are disabled with no selection and enabled once a spot is selected and the device is configured. It should also check that a missing daemon's message lands in the device field and no message box appears; for that the test needs an accessor to the field, probably deviceField().